Log import only reads plain files today. Rotated web server logs are usually kept compressed as gzip, bzip2, xz or zstd, so users have to unpack them by hand before importing, which costs time and disk space for logs of hundreds of megabytes. The import should accept such files directly and read their decompressed lines. It should recognise the compression from the file's content, not from its name. A corrupt or truncated archive should be reported as a fault of that file alone. Plain files must still be read only up to their size at opening.

LogReader opens the file itself with open and O_CLOEXEC, fstats it, and records size_. For a regular file it sets unread_ to that size, and for anything else to UINT64_MAX. It also advises sequential access. In Fill, each read takes no more than unread_ bytes, so a live log, or a stored log imported into itself, cannot make the read go on forever. All of this is tied to a raw file descriptor, so there is nowhere to put a decompressor in front of the line splitting.

I want to move the byte-source work into a separate LogSource. It owns the descriptor, the size limit, the plain-bytes counter and an optional Decompressor. It picks the compression from the first bytes of the file and uses libarchive for the compressed streams. Leaving the read loop in LogReader and branching inside it would mix two jobs: the plain size cap and threaded decompression. Once the source is separate, Fill only asks for bytes, treats 0 as the end of the file and adds the count to end_. The buffer compaction and the doubling for long lines stay as they are. The destructor goes away because source_ now owns the descriptor. The header gets compressed() and fileBytesRead() so progress can follow compressed bytes. fileSize() still reports the size on disk.

The EINTR retry and ThrowErrno now belong to LogSource::Read, so I need to check that it still retries on interrupts and names the path in its errors. Tests should check several things. A gzip file and a zstd file must produce the same lines as the plain file. A file with a .gz name but plain content must be read as plain. A truncated gzip must throw DamagedCompressedFile. A plain file that grows during the read must stop at its size from opening. And a line longer than maxPiece inside a compressed file must still arrive in pieces.